Now that the program can keep several alarms, saving an alarm file or opening one still always works on the first alarm. Whichever alarm the user has chosen in the Options window's alarm list is the one a save should write and an open should fill, so the files follow the user's choice.

AlarmFileCommands holds a fixed AlarmSettings reference, m_alarm, taken at construction. Both current(), which gathers the values to save, and apply(), which writes a read file's values back, use that reference directly. With the alarm list in the Options window, the pages can switch which alarm they edit, but the file commands cannot. Rebinding a reference isn't possible, and a setter taking a reference would have to be called on every selection change. So I'll store a std::function that yields the chosen alarm and route everything through a single alarm() accessor that falls back to m_alarm when no chooser is set. That keeps the one-alarm case and existing construction unchanged.

Inside apply() I look the alarm up once at the top, so all the setters and pickActionText land on the same alarm. Even if the chooser's answer changes partway, the file is not split across two alarms. The caller still has to hook setChosenAlarm to the list's current selection, probably where the Options window is built. A test should pick a second alarm, open a file, and check that only that alarm changed, then save and check its values were written.